Panning a view with many outlines is slow. Building the damaged region grows it one rectangle at a time, and each addition costs about the size of the region so far, so the total cost climbs steeply as shapes and strip pieces grow. The damage should be computed much faster, with the same pixels covered.

Today addStrip and addChangedShape add each strip box straight into a QRegion with +=. Every QRegion union walks the pieces of both sides. Adding boxes one at a time against a growing accumulator therefore does work roughly proportional to the region's size for each box, which is quadratic overall. I can collect the boxes into a std::vector<QRect> and join them in pairwise rounds instead. Then each rectangle takes part in only about log(count) unions. That beats feeding them in one at a time, and it keeps QRegion doing the band normalisation. I declare unionOf in the header next to shapePixels and include QRegion there.

Edge cases: empty rectangles are skipped, and an empty input gives an empty QRegion. An odd leftover part carries into the next round, and a single part is returned as it is. A test should check that unionOf covers exactly the same pixels as sequential += over varied inputs: empty, one rectangle, an odd count, and overlapping boxes. Callers that still expect a QRegion probably need to call unionOf on the collected vector; that needs a look.